The RigidBody serialization test does not follow the project's formatting conventions. The header under test is not included first, and a loop header and an expected-names assertion run past the column limit. Bring the file in line with the conventions without changing what the test checks, so it matches the rest of the codebase and the formatter leaves it alone.

The test file includes its headers in alphabetical order, so "physics/RigidBody.h" sits third, after TweakBar and EulerIntegrator. I want the header under test first. That way, if RigidBody.h ever stops including something it needs, this file fails to compile instead of quietly borrowing includes from the headers above it. In SerializeWritesTheKnownNamesAndRoundTrips, the for loop that collects child attribute names and the first EXPECT_EQ on the full element are both too wide. I break the loop after its condition and put the increment on the next line. I move the EXPECT_EQ arguments onto their own lines, aligned the way the following assertion on the sibling element already is.

This is formatting only, so the assertions must not change. The expected string has to keep exactly the same characters once split, including the trailing space and the serialized spellings "accumalatedTorque" and "inverseInetriaTensor". Those are the names Serialize writes, so I must not "fix" them here. The other files I'm touching get the same include-order and wrapping treatment alongside their refactors. The existing test, passing unchanged, is the check: no new assertions are needed.